The drift-versus-time-step lesson test covers Euler (integrator 0), Verlet (2) and Runge-Kutta 4 (3), but it skips integrator 1, the other Euler variant. That method's convergence order goes unchecked. The test should also confirm that halving the step halves its energy drift over one orbit, like the first Euler.

HalvingTheTimeStepShrinksTheDriftByTheMethodsOrder runs one orbit of kOrbitFrames = 205 frames at dt and at dt/2 for each listed integrator. It checks that the ratio of the largest energy drift matches an expected value within a tolerance. The cases table holds {0, 2, 0.25}, {2, 4, 0.5} and {3, 16, 3}, so integrator 1 never runs. The comment talks of "Euler" in the singular, which hides the gap. Integrator 1 is probably the second Euler-family method, so its drift ratio should also be about 2.

I'll add {1, 2, 0.25} with the same ratio and tolerance as integrator 0, and change the comment to say "both Eulers". I am assuming integrator 1 really is first-order. If its measured ratio falls outside 2 ± 0.25 over this orbit, the test will show it. That would mean the integrator's order or the tolerance needs a closer look. It does not mean the tolerance should simply be widened.